A component file gives its molar mass in kg/mol. When someone types it in g/mol, for example 16.043 for methane, the reader accepts the value without complaint, and every density computed from it is then a thousand times too large. The reader should refuse a molar mass that no real component could have and report the file and line. The caller also needs a way to tell that the file is unfit to compute with. Other reports of a missing or non-numeric value should give the line as well. Numbers should be read as decimal only, so that "0x10" is not taken as 16.

At present readKeys looks up each token among the keys. It calls nextNumber, and if that succeeds it stores the value and counts it. If it fails, it prints the path and the key name. There is no check on the range. nextNumber hands the token to strtod, and strtod also accepts hexadecimal, so "0x10" becomes 16 even though every other reader takes decimal only. I plan to make nextNumber reject any token that holds a character outside digits, point, e/E and signs before strtod sees it. The checks for complete parse and finiteness stay as they are.

For the molar mass, I want a refusal that tells the user the file is wrong. Scaling the value silently would hide the mistake, and a value stored with only a warning would still let the program compute. When the key is "M" and the value lies outside kLightestMolarMass to kHeaviestMolarMass, I will print a message and leave the variable unchanged. I will also set refused_, which callers can read through refusedMolarMass(). I write the test as !(value >= lo && value <= hi) so that any unordered value is refused too. nextNumber already rejects non-finite values anyway. Both bounds are inclusive.

The line number comes from remembering tokenStart_ in nextToken, at next_ - 1 after the first non-space character. lineOfToken counts the newlines in text_ before that position, clamped to text_.size(). The number is one-based. When the value is missing at the end of the file, it reports the line of the key instead. Callers that build components probably need to check refusedMolarMass and stop; that still needs a look. Tests should pin down four things: a g/mol molar mass is refused, the variable is untouched and the stored count is not raised; the boundary values are accepted; a value such as "0x10" is reported as not numeric; and the reported line is correct for a value several lines into the file.